Every test and benchmark that starts a renderer or a game calls a helper right after Init to keep the graphics driver loaded. That call is scattered through many setups. It should no longer be needed, so each setup can just start its renderer and return the result.

Right now BenchmarkScreen::Start builds a RenderDX9, runs Init, stores the result in a local, calls testing_support::KeepGraphicsDriverLoaded, and then returns whether Init gave QL_OK. The same pattern shows up in the RenderDX9 fixture, the game fixtures, the shader compiler and graphics device tests, and RunningGame. Each of those setups has to remember the call and include tests/Support/GraphicsDriver.h. I'm taking it out of every one of them together. If I leave a single caller behind, the header stays in use, and it becomes unclear whether the call is still required.

Here Start goes back to returning render_->Init(&window_, param) == QL_OK directly, and I drop the include. Whatever reason the driver needed pinning should now be handled in one central place instead of by each caller. I still have to check that this actually holds, so that tests which open and close devices one after another keep passing without the call. Once nothing includes GraphicsDriver.h any more, the header and its source can probably be deleted, but the build files need a look first. The test to trust is the full suite running repeated device setups in one process.